Several dialogs each build their own loading page by hand: a stacked widget, a page holding a centered spinner, and numbered pages that are switched by index. The new-service-order dialog does this too for its client picker, where the loading page is index 0 and the field is index 1. This repeated scaffolding is brittle because page numbers carry meaning implicitly, and the dialogs drift apart over time. The client area in this dialog should show its loading spinner and then the client field in the same shared way as the other loading bodies.

Right now `NovaOsDialog` builds `_clienteArea` as a plain `QStackedWidget`. It adds a hand-made page with a 28-pixel `Spinner` and 4-pixel vertical margins, then adds the client field page. When `_carregarClientes` finishes, it calls `setCurrentIndex(1)`. The meaning of index 1 exists only because of the order the pages were added in. The fechamento, OS detail and histórico dialogs repeat the same pattern. I'm moving all of them onto the shared `ListBody`, which owns the spinner page and switches pages by name.

For this dialog the swap is small. `_clienteArea` becomes a `ListBody` with spinner size 28. The field container goes in with `setLista`, and the end of loading calls `mostrar(ListBody::Pagina::Tabela)`. There is no empty or error state for the client picker today, so I leave those pages unset. I keep the `Maximum` vertical size policy so the area doesn't stretch the dialog. The `_clienteArea` member declaration in the header has to change type, and the spinner and `QStackedWidget` includes go away.

One difference needs a check. The old loading page set 4-pixel top and bottom margins. `ListBody`'s own loading page probably uses its default margins, so the spinner may sit slightly differently. I should look at that visually. A test should pin down three things: the spinner shows while clients load, the client field becomes the visible page once `_carregarClientes` completes, and `refusal()` behaves as before while loading is still in progress.